In the window, a drop only sorts the formats sorted by default, so a PNG in a dropped folder is logged as "Invalid file". Users should be able to pick, from the log's menu, sorting every photo and video format. That choice should persist to the next session instead of being picked again each time.

Today the window keeps only the taken-name policy between sessions, in QSettings under sort/onCollision. The worker builds its RunOptions without any all-media switch, so a drop of /a containing shot.png logs "Invalid file: shot.png". The command line probably already parses an all-media choice and a video-UTC choice, but runWindow only receives the collision choice, so the window cannot honour either. I'll pass the session choices into runWindow together. I'll add a checkable action to the log menu, next to the collision choices, and store the toggle under its own settings key. It gets read in the constructor the same way the collision policy is. The worker needs a setter applied between batches, in startNextBatch, as with setOnCollision. A command-line all-media choice overrides for the session only and is not written to settings.

The test runs two Window instances in turn. The first gets the invalid-file line, then the menu entry is checked. The second, with no menu action, should move shot.png into /a/2019-05-06/, which proves the saved value is read at startup.